Saving over something that is not an ordinary file is not handled well. A data file or hex image saved onto a named pipe (or a device), either directly or through a symbolic link, should be refused as "not a regular file" with the usual FileSave Error!! prompt, and the pipe or link must stay as it was. Saving through a link to a regular file should keep the link and write into the file it names, with no leftover files. The file-size-limit test helper also needs to be shared, because other tests now simulate a full disk.

This test file checks that a save which cannot complete leaves the previous file exactly as it was. It defines its own FileSizeLimit class in an anonymous namespace. The class ignores SIGXFSZ, lowers RLIMIT_FSIZE while it is alive, and restores the limit when it goes away. That is why the file includes csignal and sys/resource.h. The print command's test now needs the same full-disk simulation to show that a PDF cut short keeps the old file. So I am moving the helper into the test support area as quorlink::test::FileSizeLimit, in its own header next to file_bytes.h. Here I include that header and pull the name in with a using declaration. The two system headers are no longer needed; sys/stat.h comes in for mkfifo and lstat.

The behaviour I want to pin down is what happens with special files and links. A save that writes a temporary file and renames it over the target probably replaces a symlink, or a FIFO, with a fresh regular file. Opening a FIFO for writing could also block. The command-line tests in the other files expect "not a regular file" for a pipe given as OUT, directly or through a link. The save layer underneath should report the same thing, so I am covering it here rather than only at the CLI level.

The new test, specialFilesAndLinks, makes a FIFO, a link to it named pipe-link.dat, a regular real.dat holding "old", and link.dat pointing at real.dat. For both the pipe and its link, SaveFileAs must return a Fault whose description is exactly "not a regular file". The last prompt must read "FileSave Error!!", and SaveHexImage must also fail. I reset the recording prompt before each name so the check does not pass on a stale entry. Afterwards, lstat must still see a FIFO, and pipe-link.dat must still be a symlink. Saving to link.dat must succeed and leave link.dat a symlink, and real.dat must now start with "[MAIN]\r\n", so the save went through the link.

The last check counts directory entries with QDir::Files, System and Hidden. System is needed so the FIFO shows up, and Hidden catches dot-named leftovers. The count must be exactly 4: no temporary file may be left behind by the refused saves or by the save through the link. What the save code itself does, following the link or checking the file type before writing, still needs a look in the save implementation; this test only fixes the outcome.